The tool only loads one plug-in per process, and always privately, so a plug-in that depends on symbols from another cannot be exercised. Users want to load extra plug-ins alongside the one they call, optionally with global symbol visibility, and still reach every plug-in's own members.

The test fixture's LoadPath takes a path and a start flag, calls tavhost::Plugin::Load with just the path and an error string, and starts the plug-in unless asked not to. It has no way to choose the scope a plug-in is loaded in, so tests cannot cover the new global loading that the tool exposes. Plugin::Load now accepts a Plugin::Scope. I add a scope parameter to LoadPath, placed last and defaulting to Scope::Local, and forward it to Load.

Putting it last with a default keeps every existing caller, including Load(name, start), working unchanged and still loading locally. I could instead add a separate helper for global loads, but one parameter keeps the error handling and start logic in a single place. Tests should pin down that a global load lets a second plug-in resolve against the first in the same process, and that a local load still keeps each plug-in's members separate.